In the frame test that answers dialogs by name, the statement creating the `KivDlgDialog` box is wrapped in a way the project's formatter would not produce. The wanted outcome is a formatter-clean file, so format checks pass and later edits don't pick up unrelated whitespace noise.

In DialogsAreAnsweredByNameWhileShown, the `box` declaration keeps `auto* box = new KivDlgDialog(` on the first line and puts the final argument `0x40c01` alone on a continuation line, aligned under the opening parenthesis. The whole `new KivDlgDialog(...)` expression is short enough to fit on one line if it starts on its own line. A clang-format style with a column limit probably prefers breaking after the `=` and indenting the expression by four spaces. That keeps all three arguments together rather than splitting them under the parenthesis.

I only change the whitespace to match that layout, so behaviour stays identical. The same dialog is built with the same parent window, the name "TstGroupDlg" and flags `0x40c01`. I don't reflow neighbouring lines by hand. If other statements in the file are also out of line, running the formatter over the whole file is more reliable than fixing them piecemeal. No new test is needed. The existing test should simply keep passing, and a format check on the file should report no differences.